The Windows browser site relies on three GUIDs that the linked import libraries do not define: the doc-host command group, the IDocHostUIHandler interface ID and the IDownloadManager interface ID. Including downloadmgr.h is also unwanted. The site should build and link without depending on those definitions.

Right now CWebBrowser compares against IID_IDocHostUIHandler in QueryInterface, CGID_DocHostCommandHandler in Exec, and IID_IDownloadManager in QueryService. The last of these comes in through downloadmgr.h. These symbols live in import libraries we don't link, so the references can't be satisfied. I'll declare the three GUIDs as static constexpr members of CWebBrowser, with a comment saying why they are there, and switch the three comparisons to use them. That lets me drop the downloadmgr.h include. I'm keeping them as class members rather than pulling in another library or using DEFINE_GUID with INITGUID, so the values stay in one place and no linker input changes.

The behaviour of QueryInterface, Exec and QueryService has to stay exactly as it is. The only real risk is a mistyped byte, which would quietly stop the UI handler, script-error handling or download manager from ever matching. A test should compare each constant against the documented GUID value. It should also check that QueryService with the download-manager GUID still reaches QueryDownloadManager, and that Exec with the command group still handles OLECMDID_SHOWSCRIPTERROR.